When the shell hosts no embedded engine, service setup still treats the take-over as if it might have one. It asks the embedded side to release, and runs the pre-checks that exist only so our engine can step aside safely. The setup should ask first whether an embedded engine is hosted, and skip the whole handover when none is. The handover should also be given to the daemon control when it is built, not attached later.

Today `EngineHandover::release` does two jobs in one bool. It waits for the start-up task, says whether the slot holds a host, and stops that host's engine. `setup_daemon_service` cannot learn whether there is anything to hand over without calling `release`. So whenever a handover object is present, it checks the service manager and locates the engine executable up front, then calls `release` even when nothing is hosted. The handover is also attached after construction through `set_handover`, which leaves a window where `parts_` has none. I split the question off as `hosts_engine()`. It keeps the bounded wait for a start in progress and throws when that wait runs out, and `release` becomes void. Setup then keeps the handover pointer only when an engine is hosted, and `resume` on failure is keyed on that pointer instead of the returned flag.

A "still starting" error now ends setup before any pre-check, with nothing to resume. A stop that times out inside `release` still throws before the try block, so `resume` is not called; the interface comment says the engine then restarts by itself. `SlotHandover` needs both methods. `SystemDaemon` must take the handover in its constructor, and its callers need updating. The test double needs a `hosted` flag. A test should pin down that, with nothing hosted, a failed install still reports its error and the handover sees no calls at all.